The Markov attribution writer and the heuristic attribution writer each carry their own copy of the same code. Both open a large-buffered output file and write its header. Both build the leading fields of each per-touchpoint output line the same way: path id, optional path name, channel token, position. The heuristic version also closes its stream by hand at the end. These copies have already drifted, and any later fix to buffering or line layout has to be made twice. Please make both writers share one implementation, with no change to the files they produce.

In the Markov attribution file, an anonymous `output_file` struct holds a 1 MiB `std::vector<char>` and then an `std::ofstream`. Because the buffer is declared first, it outlives the stream, so it is still valid while the stream flushes on destruction, even during unwinding. The struct also writes the header in its constructor, and only when a name is given. The heuristic file does the same thing with loose locals, adds a manual `close()` at the end, and has no struct. Both `attribution_line` and `heuristic_models_line_cpp` build the line prefix with the same five steps: count, separator, optional name plus separator, token plus separator, position count.

I want a shared `buffered_output_file` in a util header. It takes only the file name and exposes `stream`. The header stays out of it on purpose: each caller's `write_header` is a local function in its own file, and the two probably differ in columns. So the header call stays at the call site, guarded by `write_file`, which keeps the current behaviour of writing nothing when `out_file` is empty. I'm not moving `write_header` itself into the shared file. The column sets differ, so a shared version would need model-specific parameters.

The prefix becomes `append_touchpoint_fields(line, c, path_id, name_or_null, token, i)`. A pointer for the name is the simplest way to say "omit the name and its separator". The function ends after the position count, with no trailing separator, because the two callers continue differently. The Markov side adds `c` before its value columns, while the heuristic side emits `c` inside its loop. This is why the trailing separator stays at each call site. Probably this helper sits next to `append_count` in the text-format utility. I still need to check that it can reach `append_count`.

For the new type, declaration order must keep the buffer ahead of the stream. An empty name must leave the stream unopened and set no buffer. With the destructor doing the close, I can drop the heuristic's explicit `close()`. Tests should compare output files byte for byte, before and after the change, for both models. They should cover with and without path names and values, and zero-conversion rows. They should also check that an empty `out_file` creates no file.